Stopping the driver's HTTP control server can hang. Any client that keeps a connection open, whether idle, kept alive after an answer, or sending a request very slowly or only partly, keeps the server thread from finishing, so shutdown and driver unload wait on whatever the client does. Stopping should end every open connection at once. The number of worker threads and the per-request time limit should be settable when the server is built. Request-supplied text written to the driver log (button names, methods, paths) should also be escaped, so that one request cannot produce garbled or extra log lines.

Today HttpServer builds a plain httplib::Server and hands it a pre-routing handler that refuses requests from web pages. Its worker pool is a fixed CPPHTTPLIB_THREAD_POOL_COUNT threads, created in new_task_queue. stop() flips running_, calls server_->stop() if the server is still running, and then joins serverThread_. The comment I am adding there names the catch: the worker pool is joined together with the server thread. A worker blocked reading from a client that never finishes its request, or from a keep-alive connection waiting for a next request, holds up that join. Stopping the accept loop does nothing to connections that are already open. A client sending one byte at a time can probably keep a read timeout from ever firing, so the library's own timeouts are not enough.

I want the server to know which connections it is serving and to be able to close them all. That is more than the bare httplib::Server offers, so I am wrapping it in a BoundedServer that takes a RequestLimits. The wrapper reports openConnections() and offers closeConnections(). HttpServer takes the limits as a new constructor argument that defaults to {}, so DeviceProvider's existing call keeps compiling. It builds a BoundedServer(limits_) on each port attempt in start(). The worker count comes from limits_.workers through the lambda capture instead of the compile-time constant. The request filter moves from set_pre_routing_handler to the wrapper's setRequestFilter. I expect the wrapper needs the library's pre-routing hook for its own bookkeeping and runs our filter after that. How the two chain still needs a look when I write the wrapper. The refusal logic and the 403 body stay exactly as they are.

In stop() I call closeConnections() after the optional server_->stop() and before joining the thread, and I call it whenever server_ exists, not only when wasRunning was true. Then a second stop(), or a stop after the bind attempt went wrong, still clears out whatever the workers hold. Calling it while the accept loop is already down must be harmless. openConnections() has to cope with server_ being null and return 0, since the tests poll it across restarts.

The log lines now pass the button name, the refusal reason, the method and the path through escapeForLog. These strings come straight from the request, and a newline or control character in them would break the one-line-per-event shape of driverLog. The JSON answer in buttonRoute still concatenates the raw button string. I leave that out of this change.

The tests need a way to restart the fixture's server with chosen limits, plus a helper that waits, with a bound, until openConnections() reaches a count. They also need raw sockets, because httplib::Client cannot send half a request. The core case opens an idle connection, one stopped halfway through a header, one that stopped partway through its declared body, one kept alive after a /health answer, and a byte-by-byte slow sender. It sets the deadline to a minute so the test cannot pass by the deadline expiring, and checks that stop() returns promptly and every socket sees the close. The existing start/stop repeat test should keep passing with the new server type.

Elsewhere, DeviceProvider now reads the first port from the environment and logs a bad value escaped. A factory test loads the library, serves one request, calls Cleanup and unloads it with dlclose. Unloading is only clean if stop() really leaves no worker threads behind, which this change is meant to guarantee.